The time series menu handler currently does nothing. Its command hook just defers to the base class, and its update hook is empty. So none of its items open their dialogs, send their SERIES lines, get disabled when data is short, or show the interpolation check state. The menu should actually work.

Right now CTimeSeriesMsg derives from CTKMsg and overrides OnTKCommand and OnUpdateTKCommand. The first only forwards to the base and the second is empty, so none of the time series items are handled here. The sibling menu classes (tables, design of experiments, testing hypotheses, and others) are moving onto CTableMsg, where a per-class table of rows maps ID ranges to rules and optional dialog launchers. I want this class on the same base, not a hand-written switch. The ACF, PACF and Tplot items then become launcher rows with a variant value, and only the exceptions live in code.

In the header that means deriving from CTableMsg and overriding OnOwnCommand and OnUpdateOwnCommand. The three items that submit fixed command lines with no dialog are 1042, 1043 and 1046. For those, OnOwnCommand first submits either "SERIES" or "Rem SERIES", depending on whether SERIES is the current module, and then the second line. Any other ID returns false so the table handles it. In the update hook, 1039, 1041 and 1048 are disabled when the data count is at most 1. 1043 and 1046 are checked in opposite directions according to the interpolation setting. Tests should pin the two-line sequence for each fixed item and the checks at a count of exactly 1.